The start-up benchmark judges Pantel against a fixed 150 ms goal for the time to the first frame on screen. That number depends on the machine and on how loaded it is, so the verdict swings between "met" and "not met" for reasons unrelated to Pantel. It also measures all bare-Qt runs first and all Pantel runs after, so a load change partway through skews the comparison. The goal should instead be relative to a bare Qt window measured under the same conditions. The row should show the spread across runs, not just one median.

Right now the program runs `medianRun` twice. First it runs for the bare Qt window, the same binary re-executed with `--bare`. Then it runs for Pantel with `/s`. Each `medianRun` does one warm-up call to `timeToFirstFrame`, then `kRuns` (9) timed runs, and returns the middle value after sorting. The printed row gives Pantel's median in milliseconds and its ratio to the bare median. It judges "met" only by `pantel <= kGoalMs`, which is 150 ms. The bare figure is shown for context but plays no part in the verdict.

This has two problems. First, an absolute 150 ms goal means something different on a fast desktop, a loaded CI runner and a slow laptop under Xvfb. The verdict says more about the host than about Pantel. Second, the two programs run in separate blocks. If the machine gets busier or quieter between the bare block and the Pantel block, the ratio picks up that drift. What I actually care about is how much Pantel adds over what any Qt program pays. So the goal should be a multiple of the bare time, and the measurements should be paired.

I will keep `kRuns` and replace the goal with `kGoal = 1.1`, meaning at most 1.1 times the bare window's time. The loop will alternate: one bare run, then one Pantel run, and I record `pantel / bare` for that pair. The verdict uses the median of those per-pair ratios. I am not using the ratio of the two medians. Pairing each Pantel run with the bare run just before it cancels slow drift in load, and the median of ratios resists one bad pair. Because of this, `medianRun` no longer fits. I will cut it down to a plain `median` helper that sorts a copy of a vector and takes the middle element, and I will move the loop into `main`. The warm-up also moves there: one untimed run of each program before the timed loop, so both file and font caches are warm for both programs.

For failures, `timeToFirstFrame` returns -1 when nothing shows. I check both values right after each pair and bail out with the existing message and return 1, now printing that pair's values. Checking before dividing avoids a meaningless negative ratio. It also means I stop at the first failure instead of running out the remaining runs. The xcb connection is not disconnected on that early return, unlike before, since the process exits anyway. With `kRuns` odd, `values.size() / 2` is the true middle. If the count were ever even it would pick the upper middle, which is fine here.

The bench row changes shape. The label now says "vs a bare Qt window". The value is the ratio, followed by both medians in ms. The range field gives the min–max of the ratios and the min–max of Pantel's ms. The goal field reads `<= 1.1x`. The header comment needs a sentence saying the runs alternate and each Pantel run is compared with the bare run before it. bench/run, or whatever parses `bench:` rows, probably splits on tabs, and this row now has an extra field. That parser and any stored expectations for the old label still need a look.

A test, or a manual check under bench/show.sh, should confirm that the row has the tab-separated fields in the new order. It should confirm that a ratio at or below 1.1 prints "met" and one above prints "not met". It should also confirm that a run where nothing appears exits with status 1 and the message, rather than printing a row.